The data module and main window still carry opaque names such as TDataModule1, IBDatabase1, CurrentBranche and IBTMeasurement. These say nothing about what they hold and make the code hard to read. Rename them to plain, descriptive names so the API explains itself, and keep the tests building and passing.

The data module's public API uses names that are unclear. The class is TDataModule1, the connection accessor is IBDatabase1(), the dataset accessors are IBTMeasurement() and ibtmeasurementvalue(), and the profile getter is CurrentBranche(). "Branche" really means the industry profile. I am renaming these across the module to descriptive forms: DataModule, connection(), seriesModel(), currentProfile(), newMeasurementId() and similar. The bodies stay as they are, because each accessor is only a thin forward to a member or the store. I am also dropping the unused headercolor pair.

A rename like this breaks every caller. Every test that touches the module has to follow, or the build fails. In this test file that means the profile checks after refreshLikeTheWindow, which now read currentProfile(), and the second attachment, which opens by connection().databaseName(). The assertions keep the same meaning. Profile 3 after the climate series, then 1 after the manual marking, and the committed count seen through another Connection should all hold unchanged, so no new test is needed.